Covers that downloads save never get cleaned up. When a refreshed day replaces a channel's programmes, the pictures those programmes named stay on disk. Web links stored by a CLI download also break on the next run, because the embedded listings site moves to a new port each time.

In runDownload, DownloadDriver is built from the store, runner, display and power only. It has no idea where covers live, so when a channel-day commits it cannot remove the files the replaced programmes named. I'll pass the covers folder, appFolder / "covers", into the constructor. Every other place that builds a driver also needs the extra argument: the fuzzer, the test rig, the benchmark and the driver tests. The driver tests should pin down a few things. A committed day removes only the covers its replaced rows named. A cover still named by a new row, or by another day, is kept. Paths that climb out of the covers folder, directories, and files without the channel prefix are left alone. A day that stores nothing keeps both its programmes and its covers.

EmbeddedHosts currently takes only the two host settings, so the listings site binds to any free port. Stored links then go stale on the next run. I'll let it take an optional ConfigStore pointer, defaulting to nullptr so other callers stay as they are. With settings, it serves on the remembered port; I'll pass &config here.